In the BibTeX key chooser dialog, typing a letter while the key list has focus does nothing. The list is owner-data, so type-ahead needs the dialog's help. Typing should select the first key that begins with the typed text, ignoring case, so users can jump straight to a key without scrolling.

The list IDC_BIBTEX_LIST is virtual. The dialog answers LVN_GETDISPINFOA/W through cellText. When the user types, the list view sends LVN_ODFINDITEM. Nothing handles it, so no item is found and the selection stays where it was. I'll handle both the A and W codes. I'll take the search string from lvfi.psz, converting the wide form to ANSI, and only act when LVFI_STRING or LVFI_PARTIAL is set. Starting at iStart, I'll walk results_ and wrap round to the beginning. The first row whose label matches the typed prefix under CompareStringA with NORM_IGNORECASE wins. Its index goes back through DWLP_MSGRESULT, and the handler returns TRUE.

Edge cases: an empty list, an empty or null string, a key shorter than the prefix, or an iStart outside the list (I fall back to row 0). No match returns -1. The header needs a declaration for the new member. The test focuses the list and posts WM_CHAR 'M'. It checks that row 2 is selected and that OK returns "mittelbach04".